The allocation guard tests have become long and repetitive. Near-identical expectations are spelled out one by one, the same message tail is copied into every expected string, and a separate test covers byte totals past 2^128 that belongs with the other message cases. Some checks repeat what a neighbouring check already proves. I want these tests shorter and easier to scan, with every distinct behaviour still pinned: which sizes are admitted or refused, how the refusal message reads in each of its forms, and what the thrown refusal carries. When a fit/refuse case fails, the output should say which size it was.

The first test calls `check_allocation` directly for each boundary: `limit` by 1, `limit / 8` by 8, zero entries of `UINT64_MAX` bytes, one past each of the first two, 1 by `UINT64_MAX`, and the 2^64·2^64 count from `count_product`. Each line is a separate EXPECT_TRUE or EXPECT_FALSE, so a failure reports only a line number and the unevaluated expression, not the sizes. It also checks that `count_product(2^40, 2^40)` equals `AllocationCount{1} << 80`. The message test builds three refusals and compares full strings, each repeating "bytes): more than the … bytes of memory this machine has." A separate test does the same for 2^126 entries of 3 and 4 bytes.

For the fit/refuse cases I want one table of (count, item bytes, expected fit) and a loop that compares `check_allocation(...).has_value()` with the expectation. The failure output should stream the count and item size. The count type is `AllocationCount`, which holds more than 64 bits, so I convert it with `uint64_t(count)` for printing. That value is wrong for the 2^128 row, but the item size and the row order still identify it, and the comment above the table says the last row is the one no 64-bit product could express. The table needs `<tuple>` and `<vector>`. I am keeping the boundaries exactly as they are, since the off-by-one pairs around `limit` and `limit / 8` are the point of the test.

I am dropping the separate `count_product(2^40, 2^40)` equality. The table still runs `count_product(UINT64_MAX, UINT64_MAX)` through the guard, and `guard_allocation` still uses `count_product(3, 5)` to return 15. A wider product check would be more thorough, but it repeats what those two calls already rely on.

For the messages I build the shared tail once from `physical_memory_bytes()` and append it. The three refusal forms worth keeping are these. The first is a single entry, which uses "entry" in the singular, at a byte total of `UINT64_MAX`. The second is 2^126 entries of 3 bytes, whose byte total stays below 2^128 and is printed in full. The third is the same count at 4 bytes, which reads "over 2^128". The last two share a prefix, so I keep it in one string. That lets me fold the 2^128 test into the message test. The 2^40·16 and 2^81-byte messages add no new form: the 1-entry case covers a 64-bit byte total, and the 2^126·3 case covers totals printed beyond 64 bits. Both go.

In the throwing test, `EXPECT_NO_THROW` on a small request is covered by the admitted 3×5 case, which must return its count without throwing. The zero-entries guard call repeats the table's zero-count row at the `check_allocation` level. I am keeping the catch of the refused sparse matrix as it is.

What the tests must still pin down is this: the exact admit/refuse edge at `limit` for 1-byte and 8-byte items; that zero entries always fit; that a product too large for 64 bits is refused rather than wrapped; the singular "entry" wording; full printing of byte totals wider than 64 bits; and the "over 2^128" form at that boundary. Several other test files are getting the same kind of trimming of redundant cases, and this file should match their style.